The log writer copies whatever text the device sends straight into the log file, control characters included. Anyone who opens the log with cat or less in a terminal has the device's codes run there: the window title changes, the screen clears, the bell rings, backspaces rub out text. I want every control byte except tab, CR and LF written in visible escaped form instead. That covers C0 codes, DEL and C1 codes that arrive as UTF-8, in both normal and raw entries, even when a code is split across raw chunks. Save-cursor pairs should still be dropped as they are now.

Today CleanLogText cuts secrets first, removes the ESC 7 save-cursor pair, and leaves every other escape sequence as it is. The existing test even states this: "keep \x1b[0m" comes back unchanged with the comment that other escape sequences stay. WriteLog frames each entry with a CR LF and a time stamp. WriteLogRaw carries on raw output. Neither one touches the remaining control bytes, so anything the device emits lands in the file byte for byte.

I want one rule for what reaches the file. Any byte below 0x20 other than tab, CR and LF, and also 0x7f, is written as a literal backslash, x and two hex digits. This is the form a reader already expects, and it can never be read back as a control code. C1 controls need care because they come in as QString characters such as U+009B, which encode as 0xC2 0x9B in UTF-8. I plan to escape them byte by byte as \xc2\x9b. That keeps the output pure ASCII at that spot, and the test can state exactly what it expects. A NUL inside the text must survive as \x00 and must not end the text, so the conversion has to go by length and not stop at the first zero.

Order matters. Secrets have to be cut before anything else, as the existing test requires. The save-cursor pair has to be removed before escaping, or ESC 7 would turn into the visible "\x1b7" when it should vanish. So the escaping step comes last in CleanLogText. That also updates the existing expectation to "keep \\x1b[0m". I would rather change CleanLogText itself than add a filter only in WriteLog. Otherwise raw output could slip past, and the two paths would drift apart.

The raw path has its own edge case. A chunk can end with a lone ESC, and the next chunk can start with "[2J". If the raw writer holds a trailing ESC back to see whether a "7" follows, it must still write it out escaped when the next chunk shows it is not a pair. It must never drop the ESC or pass it through bare. The log should show "\x1b[2Jcd" across that boundary.

The test should be parameterised over those cases: a window-title sequence with BEL, backspace plus DEL plus NUL, tab and line ends left alone, a save-cursor pair that goes while a following screen clear is escaped, a C1 control in UTF-8, and a code split over two raw chunks. Each case checks two things. The escaped text appears in the log. No byte in the whole file is a control byte other than tab, CR or LF, or 0x7f, which also covers the time-stamp framing.